The source formatting is inconsistent across the plugin. Trailing comments are padded with hand-placed runs of spaces that drift out of line as code changes. Wrapped string concatenations hang under the opening operand instead of using a plain indent. Lambdas and enums are laid out differently from file to file. I want the whole codebase to follow one automatic formatting style, so that reformatting is mechanical and reviews show only real changes. Tables that read better laid out by hand should keep that layout. Nothing may change in behaviour.

Today the processor source aligns trailing comments by hand. One example is the note after `setParameterAsGesture` in `applyIdea`, which sits many spaces out. Long concatenations, as in `learnFromMidi` and `songHeader`, wrap with continuation lines aligned under the first operand after the `=` or `return`. None of this is enforced, so every edit invites whitespace churn. The companion headers and sources show the same pattern: comment columns padded by hand, enums crammed onto one line, lambdas with the brace on its own line.

I mean to adopt a formatter configuration and run it over everything rather than tidy by hand. The output for this file tells me what the style does. Trailing comments get a single space, or are aligned only within a consecutive block, as the header now shows. Continuation lines use one fixed indent instead of hanging under the operand. Enums go one enumerator per line, and lambda braces go on the opening line. Where a hand-laid table carries meaning, such as the style and global-ID arrays in the parameter source, I fence it with clang-format off and on markers rather than let the tool reflow it.

The change is whitespace only. Nothing in the string contents changes, including the UTF-8 escapes in `songHeader`, so the produced text stays byte-identical. To pin that down I would rebuild and run the existing tests. A useful check is that the song header and the learn-from-MIDI message compare equal before and after. A CI step that runs the formatter in check mode would keep the style from drifting again.